Some ports get flashed even though the station screen gives them no tile. Nothing tells the operator they exist, so they can miss devices being written. The header's state line should say how many ports have no tile, out of how many ports there are.

Today header_of fills header.state with state_of(facts) alone. That text covers only closing, pause and similar states. HeaderFacts already carries ports and tiles, and when tiles is fewer than ports, the ports without a tile are still flashed. The header should therefore append the shortfall to whatever state_of returns. I'd rather not put this inside state_of, which has several early returns per state. A separate helper that yields a suffix covers every branch at once. The helper returns an empty string when ports minus tiles is zero or negative, so a surplus of tiles adds nothing. It also handles the singular "ports has" and the plural "ports have".

The suffix starts with "; ". So if state_of ever returns an empty state, the line would begin with the separator. That case is worth a check. The facts.ports and facts.tiles fields are probably filled by whoever builds HeaderFacts, and that needs a look. A test should pin the exact text, for example 40 ports and 32 tiles while closing giving "…finishes; 8 of 40 ports have no tile".